The tool's sources have drifted from the project's formatting style. Statements are wrapped at different points than the formatter would choose, and the joint-name table's columns are misaligned. Other files in the tool have the same drift: one-line functions, single-line case labels, and odd brace spacing. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The whole tool should match the formatter's output exactly, so a format check reports nothing. Behaviour must stay unchanged: same error messages, same joints.csv rows, same joint names.

In this file, PrepareOutputFolder builds its "cannot write in the output folder" error by joining the folder, ": " and std::strerror(errno). That expression is split across two lines, but it fits on one within the formatter's limit. JointsTable::Add streams frameId, timestamp, user, the joint name, the three position coordinates and the confidence, separated by commas and ending in a newline. Its line breaks fall earlier than the formatter would place them. The 25-entry names array in JointName has hand-set column padding that does not line up, for example "LeftFingertip" sits in a column meant for shorter names. None of this is a bug. The file is simply not in the formatter's canonical form, so every format run produces a spurious change here.

I mean to run the project's formatter over the tool's sources rather than hand-edit these spots. Hand-fixing would just drift again. Running the formatter also realigns the other files in one pass: it expands short functions onto several lines, splits case labels from their returns, and reflows long calls. Since this is whitespace only, I must check that no token moves. The error string is concatenated in the same order. The CSV fields are written in the same order with the same separators. The names array keeps the same 25 strings in the same order, which JointName indexes by static_cast of the joint, with the same bounds check against names.size() and the same "Unknown" fallback.

There is no new behaviour to test. A format check over the tool should come back clean afterwards, and a rebuild should compile without changes. An existing test of joints.csv output or of JointName's mapping should pass untouched. If there is none, a small test that pins a few indices, such as 0 giving "None", 24 giving "RightFoot" and 25 giving "Unknown", would guard the table against a reordering slipping in during realignment.